The package installer accepts two kinds of package that quietly break the user's desktop. If the package's top-level folder is one that the desktop itself reads, such as "mime", it is taken as the application folder. If the package ships a desktop entry whose name matches one already installed system-wide, that entry replaces the other program in menus and file associations. Both kinds should be refused with one clear line and should leave the data directory exactly as it was. The tests should cover both, and they should also make sure the environment a test changes is put back afterwards.

Today `unpack` rejects a candidate application folder only when its name starts with a dot or contains a control character. Any other top-level name becomes `staged.application`, including the folders that the desktop reads from the data directory. I will keep a fixed list of those folder names (applications, autostart, dbus-1, icons, mime, Trash and so on) and fail with the existing "unusable name" message when the first component matches one. A fixed list is a better fit than any rule based on patterns, because the names are well known and a rule might reject real application folders. The test's "mime/packages/x.xml" case must fail with "unusable name: mime".

Shadowing is a different problem. `install` already refuses to overwrite files in the user's data directory that earlier installs did not create, but it never looks at $XDG_DATA_DIRS. A user-level desktop entry silently hides a system entry of the same name. I will add a helper that splits XDG_DATA_DIRS on ':'. It falls back to /usr/local/share:/usr/share when the variable is unset or empty, keeps only absolute paths, and appends "applications". For each staged desktop file that the receipt does not already own, I check each of those folders and fail if the entry exists there. Skipping owned entries means an upgrade of our own package still works. Non-absolute and empty entries are ignored.

For the test, I create dir_/system/applications containing org.other.Player.desktop. I set XDG_DATA_DIRS to "/nonexistent:" plus that system path, so a missing directory is exercised as well. A package that adds applications/org.other.Player.desktop must then fail with the "would hide another program's" message and change nothing. Because the test changes XDG_DATA_DIRS, the fixture saves the original value in SetUp as an optional and restores or unsets it in TearDown, so later tests do not see the change. While in `install`, I will also widen the rollback catch so any exception undoes the steps already taken, not just `Failure`. I will also quote the package and root paths with `shown` in the log line.